When another program, such as the monitor in a separate process, runs the database maintenance cycle, the idle monitor engine keeps its attachment to the file. The cycle cannot compact while it stays attached. The engine should let go of the file when another program's cycle asks, then come back by itself with fresh data once the cycle ends. Its maintenance reports should also say when a cycle is postponed and why, not only that it has begun or ended.

Today the engine's `ReleaseOtherAttachment` does two jobs. It emits the "begun" maintenance event, and if there is another in-process attachment it asks that one to release. `ResumeOtherAttachment` emits "ended" only on a completed cycle. These hooks cover only a cycle the engine runs itself. When another program compacts the file, nothing in the engine reacts: its attachment stays open, and the cycle has to wait or postpone.

I'll pull the event into a `ReportMaintenance(state)` helper. Then "begun" comes from the data module's `cycleBegun` signal, and a new "postponed: " message carries the reason from `cyclePostponed`. `ReleaseOtherAttachment` goes back to only releasing. A failed cycle still reports nothing here, because its error speaks for it.

For the outside request I'll attach a `LetGoWatch` to `data_`, parented to it so it dies with the module. Its come-back action resynchronises all of the module's tables. The engine's own cycle runs on this thread and finishes before any request is heard, so the watch can't trip over it. The window gets a similar watch that also rearranges the grid. Re-attaching while the file is away must fail rather than pull it back, which the data module's guard handles.

Tests should check several things. An idle attachment lets go once and comes back with every row. A row being edited postpones the cycle with a logged reason. The engine and the window both rejoin on their own after another program's cycle.